The fault-injection names in machine files differ by part kind for what is really the same failure. A parallel flash whose erase never finishes uses "erase_never_completes", while the SiI1930 uses "erase_fails". A missing EEPROM or SiI1930 is "unresponsive". Faults also sit beside the part's ordinary settings, so they are hard to tell apart. I want one shared vocabulary: "erase_hangs" and "absent", with faults kept separate from part settings. Existing machine files that use the old names, written beside the part's kind, must keep loading and behave as before. The fault tests should cover both spellings.

AllCases builds the table of FaultCase entries. Each entry has a name, a RomPath, an optional chip name, a map of settings and an expected Outcome. Right now the settings for a fault go straight into that map, next to whatever the part itself takes. The fault names also depend on the part. On the SST39SF512 a hung erase is "erase_never_completes". On the SiI1930 the same thing is "erase_fails". An EEPROM or SiI1930 that never answers is "unresponsive". Someone writing a machine file has to remember which word goes with which part, and a reader can't tell at a glance which keys inject faults and which describe the hardware.

I'm changing the simulated parts and the machine-file loader so they accept a single set of names. "erase_hangs" replaces both erase variants, and "absent" replaces "unresponsive". Faults will live in their own group, not mixed in with the part's settings. In this table I'll wrap each fault setting in a Faults helper. That helper probably places the entries under the faults group the loader now expects, and I still need to check that against the loader. The other way to do it is to rename the keys and leave them flat. That would be less work, but it keeps the mix-up between fault keys and part settings that started this.

The one thing I'm keeping flat is write_cycle_us. Giving it 100000000 makes the write cycle never end, but the key is a timing parameter of the EEPROM itself, not a fault switch. So the write_cycle_never_ends entries for KentoI2C and BitBangedI2C keep the plain map. The clock_stretch_us entry on BitBangedI2C, however, is injected behaviour, so it goes inside Faults and should still expect Outcome::Programs. I need to confirm that the loader reads clock_stretch_us from the new group and doesn't quietly drop it. If it did, the case would pass for the wrong reason.

Older machine files have to keep working. The loader should still accept "erase_never_completes" and "erase_fails" and map them to the erase-hang fault. It should map "unresponsive" to absent, and it should find these keys written flat beside the part's kind. I'll leave one legacy entry per old name at the end of the table with a comment about why it's there. Those cover the SST39SF512 on the parallel path, KentoI2C, and the SiI1930, and each should still give Outcome::Fails. I'm not repeating the legacy spelling for every path, because one case per alias is enough to show the mapping works. I also need to decide what happens when a file uses both the old flat key and the new grouped one. Most likely the grouped key should win, or the loader should report a conflict, and I'll check what it does now.

The other cases keep their settings and just move into Faults. stuck_busy, unprogrammable with Bits(0, 0x02), and cut_after_bytes of 0x40, 40 and 6000 all stay the same. The SiI1930 cut value only makes sense because erasing every sector takes about 2000 bytes on the bus, so the comment above it stays. Two lines run past the width limit and get wrapped.

The tests need to show that every renamed case still gives the same Outcome as before under its new name and grouping, and that each legacy alias still loads and fails the same way. The names feed into test identifiers, so the loader or the test-name builder probably already tells apart entries that share a name across paths. The new "absent" and "erase_hangs" entries follow the same pattern. The legacy entries reuse their old names, but they're now the only ones with those names for their path, so I don't expect any collisions.